A trip record counts as having come in whole when its reply is undamaged and its bytes arrive at the line's pace. Something can take the line while the reply is still arriving: the adapter pulled, the pause pressed, a terminal window, or the start procedure. A record fetched through such an interruption is still treated as whole. Records cut short like this should not count as whole, so the checks built on them stop trusting records the line never fully delivered.

Right now recordCameWhole(i) looks only at the fetch window in fetchWindows_[i]. It asks for no AZA fault at the window's start, nothing unsure, and a duration at least as long as the bytes asked for at DefaultByteTimeUs, minus 20. Nothing records that the line was taken away during the window. watchTheWorld already keeps adapterTimeline_ and pauseTimeline_. Those are separate on/off timelines, though, and they leave out terminal ownership and StartupInProgress. The simplest answer is a list of moments the line became taken, lineTakenMs_, plus an edge flag, lineTakenWatched_. watchTheWorld pushes the current time on the rising edge of "adapter out, or paused, or Owner is Terminal, or startup in progress". recordCameWhole then rejects a record if any such moment falls between the window's start and its end plus NearMs. Keeping the rising edges only is enough, because a take that begins before the fetch and lasts through it should stop the fetch from happening at all. That assumption probably still needs a check.

I also need to update the header comments. recordCameWhole's contract gains "nothing taking the line meanwhile", and blindStartsIn should mention a trip record being built. Tests should cover several cases. Pulling the adapter partway through a trip fetch makes the record not whole. A take that starts just after the window, but within NearMs, also counts against it. A take well after the window leaves the record whole.